The update window waits to be drawn before it starts its check. If the window manager exits after taking the window's map request, the window never gets drawn, the check never runs, and the program hangs with no launcher. When the window goes undrawn, the check should still start a few seconds after the window was shown, so the launcher comes up on its own.

Right now frmupdate::event starts the check only on the first Paint event. That sets checkScheduled_, and a zero-delay timer then syncs with the display and calls Form_Activate. Nothing else triggers it. So if the window manager goes away after taking the map request, no Paint ever arrives and the program waits forever.

I want to keep the draw-first path, because the text should be on screen before the check blocks. I'll add a fallback timer that starts on the Show event and uses a named delay in the header, CheckWithoutDrawingMs at 3000 ms. Both triggers go through one scheduleCheck that respects checkScheduled_. That way a Paint followed later by the fallback timer, or repeated Show events, still give only one check. The existing test for running the check once should keep covering that.

The timer is given `this` as its context, so it is dropped if the window is destroyed first. The header comment on the class needs the same wording update.

For the test, I'll block every Paint event to frmupdate with an application-wide event filter. It should pin down three things: the launcher appears within the delay plus some slack, it doesn't appear much earlier than the delay (at least nine tenths of it), and the update window then closes.